The help and error messages are not as consistent across systems as they should be. The --port and --folder help comes as ready-made lines with the option name and indent baked in, so the option table cannot lay it out. The interrupts that stop a run and the exit statuses they give are not described per system at all. On Windows, a failed file open reports the C library's wording instead of the system's. Signal names are also kept in two places. I want each system to supply only its own wording, and the shared help and messages to read correctly on both.

On POSIX this file defines kPortOptionHelp and kFolderOptionHelp as complete help lines, with "  --port DEVICE" and the column padding written in. That duplicates the option table's layout, and the Windows file has to copy the same padding by hand. I will reduce both to the bare description text, kPortHelpText and kFolderHelpText, and keep any line breaks inside the text. The header comment says they are in option_table.h's form, so the table adds the name and indent. The help callers that used the old names probably need a look.

The help also needs per-system pieces for interrupts. kInterruptHelp is a phrase that sits in the middle of a sentence: Ctrl-C plus SIGTERM, SIGHUP and SIGQUIT here. kInterruptExitHelp is a fragment of the exit-status paragraph and must end in "; ". For POSIX it lists 130, 143, 129, 131 and 141 for SIGPIPE, and covers the run whose bench disappears, which stops as at SIGHUP. The Windows fragment only names 130. Because it is a fragment, the trailing "; " matters to whoever joins it.

InterruptName keeps its own switch of signal names, and the child process code on POSIX evidently has one too. Rather than keep two tables that can drift, I will make InterruptName call SignalName from child_process.h. InterruptWords keeps building on InterruptName. A test should pin that SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE still come out by name, and that an unknown number still produces readable text. That depends on SignalName's fallback, which I should check.

Two small hooks let shared code avoid guessing. FolderSeparatorFor on POSIX ignores its argument and always returns '/'. On Windows it returns '/' only when the folder is written with forward slashes alone. The image-inspection code uses it to spell system/QMTrans.cfg in the local separator. FileErrorText here is just strerror, while Windows maps common errno values to the system's own text. Tests should check the model-rule text on each system and that a missing file's reason reads as a sentence fragment.